When an archive is extracted, the pool of file writers starts all its threads as soon as it is created, even if the archive only holds large files, and every large file is cut into budgeted pieces that are handed to those threads. A large file is written in order anyway, so the hand-off only adds copying, waiting and threads that do nothing. Large files should be written straight from the extracting thread and be complete on disk when they end. Threads should start only once small files show up, never more than allowed, and a pool allowed no threads must still work.

Right now `FileWriters` decides at construction whether it is threaded: the test checks `threaded()` immediately after building it, expecting true unless the thread starter refuses. A streamed file goes through `begin`, then repeated `piece` and `add` calls, each piece bounded by `kPieceSize` and by the pool's byte budget, and finally `end`. The file's contents are only checked after `finish()`, because until then a worker may still be writing them.

For a large file this is a poor fit. The pieces have to be written in order, so at most one worker is busy with them, and the extracting thread still copies every byte into a piece and waits whenever the budget is used up. With a budget of a single piece, as in this test, every piece waits for the one before it. The threads pay off only for many small files, which can be written side by side. So I want large files written directly on the calling thread through a plain `write` that takes bytes, and threads started lazily, the first time a small file is handed over with `whole`.

I could keep the piece path and only make the thread start lazy. The large file would then still cross threads for nothing, and `end()` still could not promise the file is complete. Writing it where it is produced makes `end()` a true boundary: when it returns, the file is on disk under its final name and no thread has been started. The piece budget then only governs small files.

The cases to cover. With three threads, small files may start up to three. With one, up to one. With zero, none ever start and the caller writes everything itself, which is why I am adding a `Case{0, false}`. When the starter refuses, the pool should try once, count that attempt, and fall back to writing on the caller, so `started` stays at most 1 and `threaded()` is false. A file that is begun, has some bytes written, and is then dropped must leave nothing behind, hidden temporary name included. Since it now holds real data, the test writes "partial" into it before `drop()`.

The test's starter needs to count calls instead of only refusing or using the default. So I pass a counting `StartThread` that really runs the body, and make the refusing one count too. Any extraction code that streams large files through `piece` and `add` probably has to move to `write`. Callers that relied on `threaded()` being settled at construction also need a look, because its answer now depends on whether small files have arrived.

The test should pin these down. The large file equals its content right after `end()`, while `started` is still 0. After the forty small files, `threaded()` is true exactly when threads are allowed and were not refused. A thread start was attempted exactly when `threads > 0`. `started` is at most `threads`, or 1 when refused. After `finish()`, `small-27` holds "b\n" and the tree holds 41 entries: the large file plus forty small ones, with no trace of the dropped one.